The visiting-order benchmark on the San Francisco model covers only two cases today: 12 points by annealing, and the permutation method at its largest number of points. Each is run with an empty leg cache and with the legs already cached. The exact ordering path at moderate sizes and at its limit has no timing. Neither does the heuristic used just beyond that limit and at larger counts, or the delivery-order routing path. I want those cases measured alongside the existing ones, cold and warm where it makes sense, and reporting the route cost. That way regressions in speed or quality in the ordering code show up.

The benchmark file has one helper, `run`, that builds spread points on sf.3dm and optionally clears a `LegCache` each iteration. It routes with a given method and records the final cost as a counter. It decides warm versus cold by reading `state.range(0) == 1`. That works for the two existing benchmarks, whose only argument is the cache flag. New cases need the point count as an argument too, so one argument slot can no longer carry the cache flag.

I'll give `run` an explicit `warm` parameter. I'll keep a three-argument overload that forwards `state.range(0) == 1`, so `BM_AnnealingSf12` and `BM_PermutationsSfMax` stay unchanged. The alternative would be to make every benchmark pass two args. That means editing the existing registrations and adds noise for nothing.

For the exact ordering I add a benchmark taking `range(0)` as the point count and `range(1)` as the cache flag. It covers 12 and 13 points cold and warm, to show the growth step, plus the exact limit `NetworkTool::kMaxExactOrderPoints` warm only. At the limit, the cold leg searches would probably dominate and drown the ordering cost. These go through `routing_permutations`, since that method appears to dispatch to Held-Karp in that range. I should check in the routing code that this is really how the dispatch works at those counts.

Past the limit the same method falls back to local search from a greedy order. I measure it at `kMaxExactOrderPoints + 1`, the first point of the fallback, and at 30. Both run with legs cached, because the interesting part is the search, not the leg routing.

The delivery path needs its own body, because `run` does not build missions. I create 12 `Mission` objects owned by unique_ptrs, each with `_node` on a spread point and a `_start_time` of 3:00 today, so none are time-constrained. Each iteration copies the order list, since `routeMissions` probably consumes or reorders it. It then calls `NetworkTool::routeMissions` with the start node, the shared cache, a served counter and 250.0 as the last argument. The cost comes from the first route, or zero if none is returned. I need to confirm the parameter order and the meaning of that trailing value and the `false` flag against the header, which requires including "mission.h". The intent is that all 12 land in one group above the combination limit, so the grouping goes through Held-Karp. If the grouping logic splits them, the benchmark measures something else. It is worth checking once that `served` comes back as 12. Output is silenced with `quiet` around the loop, as in `run`.

Edge cases: `SkipWithError` when the model is missing, the same as `run`. I must also avoid reading a route from an empty result. The header comment at the top should be updated to list the new cases. A separate test isn't really the point here. The `cost` counter is the check: cold and warm cost should match for each case, and the Held-Karp cost at 12 points should be no worse than the annealing cost at the same 12 points.